A recording is loaded for replay in two places: from the command line and from the score table. Each does its own read, parse and game-state check, so the two can drift apart. Both should accept and reject the same files, for the same reasons, and keep their current error reports.

When replaying from the command line, `czytaj_wiersz_polecen` reads the file with `czytaj_plik` (capped at 64u << 20), parses it with `nagranie_z_tekstu`, then calls `przywroc_stan(z_wiersza.stan, false)`. Each step has its own message. `obejrzyj` in the score table repeats the read and parse but skips the restore. It relies on `zacznij_odtwarzanie` and falls back to "its game state is damaged" when `blad` is empty. Two hand-written copies of one procedure is the real problem. I'll move read, parse and restore into one loader next to the recording code and declare it in the header. It returns 0 when the recording is ready, 1 when the file can't be read (errno says why), and 2 when the file is bad, with `blad` filled in, including the damaged-state text.

I'm returning a code rather than a bool because the callers treat an unreadable file differently from a bad recording. The command line prints strerror(errno). The table shows "NO RECORDING" and also takes that path when there is no path at all. errno must stay untouched between the failed read and the fprintf, so the loader has to return straight after `czytaj_plik` fails. The table will now restore state before `zacznij_odtwarzanie`, which probably restores it again; I still need to check that doing it twice is harmless. Tests should cover four cases. A missing file should print "cannot read". A malformed file should print "cannot be replayed" with the parser's reason. A damaged state should print "its game state is damaged". In the table, that same damaged file should show "BAD RECORDING".